On Linux, when the setup wizard cannot open the chosen COM port, the operator sees only "Неудалось открыть порт". The most common cause is that the operator's account is not in the dialout group, and nothing on screen says so. The details go only to the fault log. When a COM port is refused for lack of access, the message should name the port and its device, give the fix (sudo usermod -aG dialout $USER), and say to log out and back in. Every other failure, and an FTDI adapter refusing access, should keep the plain message.

Today `__CreateConnection` calls `CConnection::Create`. On failure it writes the `why` string to the fault log and returns nullptr. `OnNext` then shows a fixed error box and goes back to the serial page. The dialog learns nothing about why the port failed, so it cannot tell a permission problem from a missing device. The `why` text is meant for the log, and parsing it for the box would be brittle. I will read the port layer's code instead, through a new `CConnection::OpenError()`, together with `Description()`, which already reads like "COM9 (/dev/pts/3)". I will have `__CreateConnection` fill an optional small failure struct holding both values. A separate static function will turn that struct into the message text, so the wording can be tested without opening a port.

Only `comm_error::kAccessDenied` on a device whose description starts with "COM" gets the dialout advice. An FTDI adapter that refuses access usually means another program holds it, so the group hint would mislead. The rest of the text goes after the usual words and a blank line, so the message still starts the same way. The failure struct in `OnNext` must be default-initialised to a code that does not match. Then, if `__CreateConnection` throws and the catch path resets the connection, the operator still gets the plain message rather than stale advice. The header needs the struct, the new static function and the extra parameter. The platform comm types header supplies the error constants.

A test should point a COM link at a file that nobody may open. It must check that the box text starts with the plain words plus a blank line and names "COM5 (path)". It must also check that the text contains the usermod command and the relogin note, and that the serial page stays visible. Under root, permission checks are bypassed, so the test has to drop the file-system uid for the duration. Direct checks should confirm that `kFileNotFound` on a COM port and `kAccessDenied` on FTDI both give the plain text.